The Tcl script writers don't follow one consistent layout. Some switch statements put case labels flush with the switch and others don't. Some fluent `out.Begin(...)` chains and conditions run past the line length used elsewhere. A few helpers sit on a single line with their bodies, and the rest don't. This makes reviews noisy, because any real edit also drags in formatting churn.

I want these writer sources brought to one uniform style. The change must be purely cosmetic: every generated OpenSees command, error message and analysis branch has to behave exactly as it does today.

The file writes load patterns, Rayleigh damping, modal analysis and the analysis sequence. Today it mixes layouts. In `WritePattern`, `PatternCases` and `WriteAnalysis`, the `case` labels sit at the same indent as the `switch`. Several long statements stay on one line: the `eleLoad -ele ... -beamUniform` chains for directions 1 to 3, the `set lambda [` chain in `WriteModal`, and the slave-marking loop in `CountDynamicDofs`. The sibling writers have the same habits. The node writer has a one-line `fix` chain and a ternary choosing the coincident node. The element writer has unindented `geomTransf` and element-type switches. The tag-overlap code has one-line describer helpers such as `ShearVy` and `PlateSection`.

The cause is simple. The code was never run through a single formatter configuration, or the configuration it was run through differs from the style the team now wants. My fix is to settle the style once: case labels indented one level inside their switch, and a firm column limit. Fluent chains that exceed the limit get one call per line. Short functions get their braces and body on separate lines. Then I apply that style to every writer file, not just this one. Hand-editing only the lines that bother me would keep the inconsistency alive and bring it back with the next edit.

I prefer a mechanical reformat to rewriting these spots. For example, I could factor the three `beamUniform` branches into a helper that places `w` in the right slot, which would also shorten the lines. But that mixes a behavioural refactor into a whitespace change and makes the review harder. So each chain keeps its exact sequence of `Int`, `Text` and `Sci` calls and is only broken across lines. The same goes for the `Rayleigh damping needs joint masses` error. Its string pieces are only rewrapped after the opening parenthesis, so the message text and the `std::to_string(dofs)` suffix stay exactly as they are.

The edge cases are about making sure nothing but whitespace moves. In `WritePattern` the third direction still negates `w` and the first two do not. The string literals keep their leading spaces, like `" 0 0"` and `"  $numModes]"` with two spaces. Reflowing must not merge adjacent literals differently or touch text inside quotes. In `CountDynamicDofs`, the loop body still evaluates `mark(diaph.Slaves[k])` before `|| massed`, so every slave is still marked even once `massed` is true. Splitting the line must not swap that order. The `default: break;` arms and the `case AnalysisModal` one-liner stay as single-statement labels. Fall-through groups in the element writer, such as nonlinear/disp beam-column and truss/corot truss, keep their shared bodies.

Beyond the writer files, the formatter configuration itself probably needs updating, so the next automatic format run doesn't revert this. Any editor or CI hook that formats on save should pick up the same settings. I still need to check whether other source files outside the writers were formatted under the old settings. If they were, they should be reformatted in the same pass so the tree is uniform.

For tests, the key guarantee is byte-identical output. Generating scripts for a few models across every analysis type, with distributed loads in all three directions, diaphragms with masses, and Rayleigh and modal cases, should produce the same text before and after. The error path for fewer than two dynamic DOFs should still produce the same message. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style itself.